In the test fixture, the program's start-up options (settings file, sample folder, dialogs, no splash, language step) can only be built inside Start. Tests that need to construct or inspect a program with the same options, without going through Start, have no way to get them. Those options should be reachable on their own.

Today Start builds a TProgram::TOptions locally. It fills in SettingsFile(), the TSN_SAMPLES sample folder, the fake Dialogs, Splash off and LanguageStep. Then it resets Program, creates a new TProgram from those options and asserts that Start(arguments) succeeds. Any test wanting a TProgram with the fixture's standard options, perhaps one that is not started or not shown, would have to copy that block. The copies would drift as options are added.

I'll move the option building into a fixture method, Options(), that returns the filled struct, and have Start call it. Start then behaves exactly as before. Options() stays non-const and reads LanguageStep when it is called, so a test that flips LanguageStep first still gets the current value. Nothing else in Start changes. A test using Options() directly should probably show that a program built from it reads the same settings file as one made by Start.